The engine cannot save the running object world to a file and load it back. Logic objects attached to dynamic objects are not written out, so a saved game loses their state and their links to other objects. Logics need to take part in the engine save and restore.

Today CLogic offers time and frame delays and calling its function, but it has no archive entry points. CDynamic is gaining PreSave, Save, Load and PostLoad, and CTrov a whole-world Save and Load, so logics attached to an object have to follow the same phases. Otherwise a loaded object comes back with a bare template. I give CLogic an Archive entry taking the phase, flags and extra value, matching the archive function signature used elsewhere, plus the four phase methods the object can call in order. A logic probably refers to a linked object by brand, and a pointer cannot survive a load.

So I keep the saved brand in m_dwLinkedBrand, with a GetLinkedBrand accessor. PostLoad then resolves the brand once every object has been read, since the linked object may load after this one. Tests should round-trip a logic's delays and linked brand. They should also check that a link to an object loaded later still resolves.